Opening a declaration can destroy the one on screen. If the user cancels the file dialog, or picks a file that cannot be read, the current declaration, its recovery copy and its undo history are already gone and a blank form is left. Saving is also unhelpful when it fails. For a file that could not be opened, the message talks about reading and names the read-only mark in English. There is also no way to put the work somewhere writable. Finally, the window title should show unsaved changes with "*".

Today `OpenDeclaration` runs `SaveIfWanted` and then calls `DropRecoveryCopy`, clears the switcher and replaces `m_doc` with an empty declaration. Only after all that does it ask for a file. A cancelled dialog falls into `PrepareFresh`. A file that fails to load goes through `LoadOrFresh`, which reports the error and also calls `PrepareFresh`. The real problem is the order: the old state is discarded before we know there is anything to replace it with. `m_fileName` is also set to whatever path the dialog returned. The recovery copy is named after it, so a relative name would not hold if the working folder changes.

I could reorder the existing calls, or snapshot the old document and put it back on failure. Putting it back would mean rebuilding screens and history, which is fragile. Instead I split `LoadOrFresh` in two. `ReadDeclarationFile` loads into a fresh `mTDeclaration`, reports any failure and returns either the document or nullptr. `TakeLoaded` installs the document, stores the absolute path, clears `m_unconfirmedName`, and handles the earlier-edition case: it informs the user, clears the name and sets `m_loadedUnsaved`. `LoadOrFresh` becomes a thin combination of the two and keeps its fallback to `PrepareFresh`. `OpenDeclaration` asks for the file first and reads it. It only drops the recovery copy, clears the switcher and takes the new document once reading has succeeded. A cancel or a read failure then simply returns and nothing on screen changes.

For saving, `WriteDeclaration` currently passes `e.what()` straight to `m_ui->Error`. The storage exceptions are `mEPrivBase` with error numbers 20 or 21 when the file could not be opened at all. Their text is worded for reading. I write a helper that leaves a message already starting with "Ошибка записи" alone, unless the file could not be opened at all. Otherwise it builds "Ошибка записи файла: <native path>" followed by a reason. For the not-opened cases the reason is whatever follows the first line of the storage text. If there is no second line, it is a plain sentence saying the file may be busy or write-protected. After the failure I use `Choose` to offer "Сохранить как..." or "Отмена". Choosing it asks for a name and calls `WriteDeclaration` again on that name, so repeated failures keep offering. The caller needs the name that finally worked, so `fileName` becomes an in/out reference. `SaveDeclarationAs` must drop its const. `SaveIfWanted` and `SaveDeclaration` already assign `m_fileName = name` after success, so they pick up the new name without further change.

The title should carry "*" while unsaved, so every direct write to `m_saved` goes through a new `SetSaved`. That covers new, prior-year, open, save, save-as, `DocumentChanged` and undo/redo `Restore`. It probably refreshes the title whenever the flag changes. With the title now responding to state, `ResetHistory` also hides the status-line note about a recovered declaration, since a new declaration makes it stale. The recovery prompt is worth improving at the same time: it should show the file name and its folder separately.

Edge cases to watch. An earlier-edition file still opens as unsaved with an empty name, because `TakeLoaded` clears the absolute path it just set. Cancelling the "save elsewhere" dialog must return false and leave the old name alone. `OpenDeclaration` still calls `SetTitle`, `ShowInitialScreen` and `ResetHistory` only on the success path.

Tests should pin down the following. Cancelling Open keeps the current declaration, its recovery copy and its history. An unreadable file does the same and reports one error. A save into an unwritable path offers another file and ends up saved under the chosen name. The title shows "declaration.tv7*" after an edit and loses the star when undo returns to the saved state.